When two vorn runs are given the same output prefix at the same time, the export files (.tsv, .json, .svg, .pml, .defattr) can end up as a mix of both runs, or with half-written or leftover temporary files. Each prefix should always hold one complete, consistent set from a single run, so that scripts running jobs in parallel never read mismatched outputs.

Today each export goes to its target path on its own, one file after another. Two concurrent runs with the same -O prefix therefore interleave: the .tsv may come from one seed while the .svg comes from the other. A file may also be caught half-written. The fix I have in mind has each run build its full set privately and then publish it in one step per run. Writing each file to a temporary file and renaming it on its own is not enough, because two runs can still interleave file by file. So the whole set has to be committed under some exclusion or an all-or-nothing swap. That code still needs a look. Temporary files must be cleaned up on every path, including when a run loses the race.

The test builds reference tables for seeds 1 and 2 by running each alone. It then launches seed 1 in the background and seed 2 in the foreground against one prefix through the shell, repeated ten times. The .json's "seed": 1, tells which run won. The .tsv must then match that seed's table exactly. The .svg, .pml and .defattr must each name "seed N (from -R)". The directory must hold exactly five regular files, so no temporary file is left behind. Ten attempts cannot prove there is no race, but they make a mix likely to show up.